Right now the file-type choice for a new file in the project manager lists every suffix the desktop's MIME database knows, so it becomes a huge list. It should offer a short, fixed set of the types a planning office keeps beside its drawings, with "*.*" first, so people can actually pick one.

Today fileTypePatterns() walks QMimeDatabase().allMimeTypes(). It uppercases every plain suffix into "*.X", adds a few folder defaults such as *.TIF, *.DBF, *.DOC, *.XLS, *.AVI, *.DWG and *.DXF, then sorts the set. How long the list gets depends on the machine, and on a typical desktop it probably runs to hundreds of entries. The combo box becomes unusable and the result differs from one system to the next. I'll replace it with a fixed list: drawings, raster plans and photos, texts, tables, CSV, DBF, PDF and multimedia films, plus "*.*", then sort it. That also lets me drop the QMimeDatabase and QSet includes. Because "*" sorts before letters, "*.*" still ends up first.

The test keeps the check that the first entry is "*.*". It then requires every folder default except *.DXF, including *.DWG, *.TIF, *.DBF and *.AVI, plus the common *.JPG, *.TXT and *.PDF, and reports any missing one by name. It also bounds the list below 30 entries so a desktop-wide list can't quietly come back.